The Data List pane opens empty. Choosing the Data List command shows the pane, but no records appear in it, so a user cannot read the loaded log record by record. The pane should list every record currently in the store. It should have seven centered columns: SN, DATE, TIME, and the four channel values. Rows are read-only, selectable as whole rows, and the list has a grid and no row header. The list shows the store as it was when the command ran. A full store has to open and scroll without delay, and keyboard focus should land in the list when the pane shows.

Today CDataListPane is a bare QWidget. It sets its object name and a strong focus policy, and the comment says showing the pane puts focus into it, but nothing in it can show data. The ID_DATA_LIST route in the main frame only calls showPaneAlone, so the pane has nothing to fill and no way to be filled. The need is content, plus two entry points the frame can call: one that empties the list and one that appends the store's records.

I'll put a QTableView over a table model instead of using a QTableWidget. With items, a full store would mean building one object per cell before the first paint, which is exactly what must not happen. The model, DataListModel, holds a copy of the records and formats cells on demand. That copy gives the snapshot behaviour, and the route clears and then fills after showing the pane. The view is configured to match the wanted look: row selection with extended selection, no edit triggers, no sorting and non-clickable header sections, centered header text, and column widths set from kDataListWidths. Tab must leave the list, so tab key navigation goes off. The vertical header is hidden and set to a fixed default size from the font height, so the view never measures rows and scrolling a full store stays cheap. A zero-margin layout makes the list fill the pane, and a focus proxy sends focus into the list. The list gets the object name "list255" via kListId.

The header needs forward declarations and the accessors list() and model(). The main frame's route has to cast paneContent to CDataListPane, and that cast can fail if the pane content is something else. A test should pin down the seven titles and widths, the header visibility and flags, the object name, the row contents after a fill, that clearing empties the list, and that a full store fills and scrolls quickly.